When a Turing machine program contains a rule that can never apply, a state that no rule ever reaches, or a move symbol other than >, < or -, the run just prints its result with no comment. Students get no hint that their program has a mistake. After the run, the runner should print one warning line for each such problem. The usage text should describe these lines.

Right now Run prints the five result lines. On a halt or a loop it adds a sixth "motivo" line. Then it only flushes std::cout. The usage text in kUsage describes exactly those lines and the exit codes. The machine's rules are available through machine.Rules(), so a static look at the program fits right where the output ends. The warnings should come from a shared helper in core/warnings, WarningLines, which takes the rule list. The check report in the other command uses the same helper with an indent, and only when the program loaded. That way both commands word the messages the same and the logic is not duplicated inside the runner. The helper returns a string I can stream before the flush. When it has nothing to report it should be empty, so a clean program's output stays as it is.

The warnings are advisory. The exit code logic is untouched. Warnings still print before any --tape-out handling, as the motivo line does. I'll update kUsage to mention the "avviso" lines and the stay-in-place treatment of an unknown move. A test with a fixture should pin down the order and the exact text: result lines first, then one line for a shadowed rule, naming the earlier rule, the state and the symbol, and one line for an unreachable state, naming the start state. It should also check that the status stays 0.